When a scene object or an inventory item takes over a reused slot, it can keep the previous occupant's flight distance and label position. A newly added object or given item should always start with every run-time field cleared.

Today AddSceneObject and GiveItem each call reuse_next() and reset fields by hand, and the two lists of fields differ. Neither clears flight_distance, label_x or label_y, so those values carry over from whatever last used the slot. AddSceneObject also leaves glint to the line after the reset. That works only because it sets glint right away. Patching both copies again would just leave two lists to drift apart. So I'm adding one AppendSceneObject(list, name, kind, x, y) that works on any ObjectList. It clears every run-time field and returns nullptr when the list is full, and I'm declaring it in the header next to ObjectList.

Both callers keep their own log message for a full list. AddSceneObject still sets glint from the kind after the call. In GiveItem the early return goes away because nothing follows it. When a SceneObject field is added later, it needs to go into this one function. A test should fill a slot with non-zero flight_distance and label values, free it, append through both paths, and check that those fields come back zero. It should also check that a full list still returns nullptr and adds nothing.